Firmware dialog screenshots taken in tests sometimes catch the dialog before it has re-laid itself out after the shown controls change, so the picture is misleading. The picture should reflect the settled layout. Each test should also print where the picture was saved, so it is easy to find.

Right now Shot builds a folder under KV_BINARY_DIR/test-artifacts/firmware, makes it with QDir().mkpath, and calls w->grab() straight away. When a test shows or hides controls, Qt posts a layout request rather than laying out at once. A grab taken right after the change therefore shows the old geometry. Calling kv::ProcessMessages() before the grab lets that posted request run first, and the picture waits for the layout. Nothing in the code asks for a fixed delay, so I'd rather drain the event queue than sleep.

Other test helpers are moving to kvtest::ArtifactPath and printing "picture: <path>". I'll match them here. The file name becomes "firmware-<name>.png", QDir and the folder creation go away, and printf comes from cstdio. Shot still returns the path as a std::string, so callers don't change.

A test here should check that a dialog whose controls just changed is grabbed at its new size. It should also check that the printed path exists.